The expected-error assertion in the DumpMemory test that refuses to overwrite a tape is wrapped awkwardly. Its continuation line breaks in the middle of the concatenated message, so it reads poorly. The assertion should be laid out to match the project's usual formatting, so diffs stay clean and the expected message is easy to scan.

The test NeverOverwritesATapeAndSaysWhy checks the error text that DumpMemory produces when the target "t.tap" is already mounted as a tape. The expected string is three parts joined with +: a fixed prefix ending in "\r\n", the path built from rig.folder / "t.tap", and a suffix naming Servo 2. Right now the path sits at the start of the second line and the suffix trails after it. That placement is probably not what the formatter would choose at the project's column limit. This is layout only, and the message content must not change.

I plan to reflow the expression so the prefix and the path share the first line and the suffix moves to the continuation. That keeps the whole thing within the column limit and matches what the formatter would produce. I don't want to split the string literals or add a temporary, because either would touch the test's logic for no gain. The test still checks that the call returns false, that the exact message matches, that the tape bytes are untouched, and that writing to memdump.txt succeeds. No other code needs to change.